The grid's view mode is passed around as a bare int. The enum lives inside the document window class, while the grid, the settings and the view actions use magic numbers 0, 1 and 2. The mode should have one shared, typed meaning across the document window, grid, settings, actions and tests, so that a wrong value is caught by the compiler.

Today TfmDoc declares TViewMode (vmLayout, vmPicture, vmSimplified) as a nested enum, but ViewMode and SetViewMode take and return int. TKeyGrid stores an int and compares it with 1 and 2. ViewModeAction switches on literal numbers. Settings probably take a uint8_t, and TViewCommands casts to one. SetViewMode clamps by hand, so anything other than picture or simplified becomes layout. Because the enum sits inside TfmDoc, the grid and settings can't name it without depending on the window, which is why the raw numbers spread.

I'll move the enum into a small settings/ViewMode.h header that TfmDoc, TKeyGrid and the settings can all include. Every signature then uses TViewMode. Out-of-range values can still arrive from stored settings or from TViewMode(7) in tests, so the clamp stays, as a ToViewMode helper in that header. In ViewModeAction I'll drop the default case and list every enumerator, so the compiler warns when a mode is missing, and put the layout fallback after the switch. Callers then change from TfmDoc::vmX to plain vmX: the view commands, the benchmark and the grid image tests.

The settings tests should pin down two things. An out-of-range mode still reads back as the layout view. Zooms set for one mode come back for that mode only.